A linear model with one dense row, where many columns share a ratio of cost to coefficient (a knapsack-like row over tens of thousands of columns), solves far too slowly. It should reach the greedy optimum in a few dozen simplex iterations, not one per dozen columns. This matters because such rows are common, and today the time grows badly with the row's length.

Today solve_lp always sets perturbation 50 and leaves Clp's duplicate-column pass on. The library's default choice sends any model with at least 50,000 columns and ten times as many columns as rows to primal-with-sprint, because wide_model looks only at ncols and nrows. On a dense row with heavy ratio ties, three things probably go wrong. Clp may skip the perturbation it is allowed to apply, so the dual simplex degenerates. The duplicate-column pass costs the square of the row's length. A single-row model with 60,000 columns counts as "wide" and takes the primal path. I'll add lp_shape, which returns the longest row's length and whether that row, when dense, has a large group tied at one ratio. dense_row(longest) decides when to call setDoDupcol(false). The tie flag forces perturbation -20, for linear models only. wide_model also takes longest, so that a dense row rules out sprint. Switching off dupcol is acceptable because large groups of identical columns are already merged earlier in n log n.

The header declarations and the existing wide_model assertions need updating, plus one new assertion that a single dense row is not wide. A new test builds three cases: seven costs with singleton rows, one ratio per cost with bounds, and pairs of identical columns at 60,000 columns. Each must match the greedy fill by ratio to within 1e-9 relative and take at most 300 iterations.